When a user's addition line for an entry holds several texts packed one after another, the user model reader keeps only the first text and drops the rest. All of them should be read and shown in order with a visible break between them, the same as the description display and full-text search do.

Right now Read handles an 'A' line by taking the first 8 characters of the addition item as the offset and the next 5 as the length. It calls TextAt once and stores that single text in m.Additions under the entry number. If the item carries more 13-character groups, the later texts are quietly lost. The description document, the full-text search and the English writer now treat an addition as several pieces joined by AdditionPieceBreak, from UserIndexOrder.h. This reader has to do the same so the model agrees with what the display shows and with what a save keeps.

I'll walk the item in steps of 13 while a whole group fits, with i + 13 <= item.size(). I'll put AdditionPieceBreak before every piece after the first and append each piece to m.Additions[E[r].Number]. A short trailing fragment is ignored, and an item shorter than 13 gives an empty string instead of a throw. Tests should check that an entry with two pieces reads back as both texts joined by the break.